The focal-plane sample pitch formula is written out by hand in several places: the band sky setup, the companion reach check in CheckSky, and the FITS pitch helper. The band's weighted mean wavelength is also worked out inline. These copies can drift apart and give the sky and the header different numbers. Each quantity should be defined once, in the header beside BandResult, where all of these callers can reach it.

Today BandSkyOf sums weights and weight times lambda itself, and it adds up pitches as lambdaNm·1e-3·focalRatio·pupilSamples/gridSize. CheckSky repeats that pitch formula with a long long lambda. PitchUm in the header code computes it a third time. If one copy changes, the sky reach and the written pixel scale stop agreeing. I'll declare an inline pitch function beside BandResult in this header, so any file that sees BandResult can use it. The weighted mean goes beside it as a declaration and is defined once in the file that implements Companion.

One edge case matters. BandSkyOf falls back to the first wavelength when the weights add up to zero, so the helper returns 0 in that case and BandSkyOf checks for a value above 0. An empty band also yields 0, and the existing empty guard still comes first. CheckSky casts lambda to double. Tests should check that the band lambda and pitch come out unchanged, including the zero-weight fallback.